When Tarvo runs in a right-to-left language such as Arabic or Urdu, its window stays laid out left-to-right. The title and messages hug the left edge. The Cancel/Done button sits on the right. Each step's status picture is to the left of its name. The progress fill grows from the left, and the "working" arrow points right, against the reading direction. The form should mirror itself when the application's layout direction is right-to-left, with the button, pictures, progress and arrow all following the way the text reads. Left-to-right languages must look the same as before.

The form places every child by hand with setGeometry in left-to-right coordinates. lblTitle and lblTitle2 start at x 16. The four step pictures in imgMsg sit at x 36 and their names in lblMsg at x 62. lblMessage and the progress bar lblProgBar start at x 16, and cmdAction is at x 340 near the right edge. SetProgress sets lblProgress from x 0 inside lblProgBar, so the fill always grows from the left. Because nothing uses a layout, Qt's layout direction never touches these positions. The whole form therefore looks the same whatever language is loaded. statusPicture also draws the Working arrow with fixed points that always face right.

I could add layouts to the form and let Qt mirror them, but the fixed pixel design matters: lblMessage is sized for exactly three lines, and the screenshots depend on the exact geometry. Keeping the numbers and mirroring them is less risky. QStyle::visualRect already does this: given a direction and the bounding rect, it returns the rect unchanged for left-to-right and flipped horizontally for right-to-left. I'll add a small Place helper on frmTarvo. It takes a child and the usual x, y, width, height, and sets the geometry from visualRect(layoutDirection(), child->parentWidget()->rect(), ...). Every setGeometry call in the constructor then goes through it, so left-to-right output stays identical.

The bounding rect has to be the child's own parent, not the form. That matters for lblProgress, which lives inside lblProgBar. Mirroring against the bar's rect makes the fill's right edge land on the bar's last pixel, so it grows leftward from the right edge. SetProgress must use the helper too, and it will on every call. A width of zero still clamps through std::max, and an empty rect mirrored is still empty. Place relies on the parent already having its final size when it is called. The form presumably gets its size before these children are placed, but I need to check where the form's size is set relative to the constructor, or the mirroring will use the wrong width.

The pictures need two changes. Their position is mirrored by Place. The arrow should also point the way the text reads, so statusPicture gains a direction argument, and SetStep passes layoutDirection(). In right-to-left the triangle's base moves to x 14 and its tip to x 3, which roughly mirrors the 4-to-15 shape inside the 18-pixel square. The OK mark and the other states have no direction, so I leave them alone.

A few things are left open. lblMessage still uses AlignLeft, which Qt probably treats as direction-aware for a label and so flips on its own, but that is worth checking on screen. The layout direction is read when the form is built and when a step changes. A direction switched at runtime would not re-place existing children, which is fine because the translator and direction are set before the form exists.

The translated-run test should set QApplication's layout direction to right-to-left, as the Arabic and Urdu catalogues would, and restore left-to-right afterwards. It should then check three things. The button's right edge lies in the left half of the form. Each of the four step pictures lies right of the name on its row, found by the one-pixel y offset. The progress fill's width equals progressWidth() and its right edge touches the bar's right edge.